The record search dialog used by the lookups (for example the admission type search) does not yet open the way the screen was designed. It should appear centred over the window that opened it and be 551 by 419. Its captions and group box title should be right, and the search box should have focus. The grid needs a narrow fixed column with no row numbers, and its column widths must survive a re-query as the user types. Users rely on the familiar layout, and a dialog that jumps elsewhere or resizes columns on every keystroke is disorienting.

The lookup tests already exercise filtering, placeholders, failure messages and hiding the password hash. None of them checks how the searcher window is placed or laid out, so placement and layout can drift without anything noticing. I want to pin the designed form down: centred on the active owner, fixed size, window title and lblSTitle taken from the search ("Admission Types"), and lblTitle reading "Products " with its trailing space. The fraDispWinFrame group box should be titled "Records List", the buttons should be "&Select" and "&Cancel", and focus should start in txtSearchStr.

The grid is the subtle part. The design gives sizes in twips, so I express the expected pixel values as twips divided by 15. That means a 200-twip vertical header and columns of 4150 and 2000 twips. I suspect each new query currently rebuilds the columns or lets Qt resize them, and that the vertical header shows row numbers. So the test types "e" to force a re-query. With the REGULAR, EMERGENCY and DIRECT ADMISSION rows, it expects one row after the filter. The widths must still match after the re-query, and the vertical header data must be an empty string. Checking after the re-query, not before, is what proves the widths outlive a new query.

For centring I compare frame geometry centres within a Manhattan distance of 2. Integer halving and window manager frame margins can shift things by a pixel, and an exact match would make the test flaky. The owner gets an explicit geometry, is shown and made the active window, because the dialog probably centres on the active window, not on a parent passed in. That still needs a look in the searcher code. I also need the QGroupBox and QHeaderView includes for the title and header calls.

The checks run inside the ScriptedPrompt onModal callback while frmSearcher is modal. The callback ends by pressing Escape, and the test asserts that SearchAdmissionType returns false, so cancelling is covered too. The dialog code itself probably needs updating to centre on the owner, hide the row numbers and keep the column widths across queries. I will make those changes alongside this test.